The editor state stores the current tab page as a plain int and its flags as 0/1 ints. Callers compare against magic 0 or cast to Page, which is easy to get wrong. The state should carry real types: the page as a Page and flags as booleans.

Today EditorState keeps m_nCurrentPage as an int, the tab control's selection. Code that needs the page either compares it with 0 to mean the channel page or casts it back to Page. Examples are ShowChannel and ShowNoChannel when they call m_lock.showPicture, ShowList, OnLockClicked, OnNew and OnDelete. Flags like m_bEditing, m_bSaved, m_bLoaded and m_bModified are ints set to 0 or 1 and tested with != 0. Nothing in the type stops a stray value. Making the field a Page, defaulting to Page::Channel, removes the casts and the meaning of 0. The flags and FavouriteBox's checked, indicator and remembered fields become bool.

The one spot that still sets the page from an int is OnTabSelChange. There I cast the page after its existing 0..2 range check. ShowPageControls keeps its int parameter, so OnInitialUpdate still passes 0 there while setting m_nCurrentPage to Page::Channel. In this file both comparisons against 0 become comparisons with Page::Channel. The tests should check that the page starts as Page::Channel and becomes Page::Transponder after selecting tab 1.